When the fix command cannot write the registry hives back to disk, it only prints an error. The in-memory registry keeps the unwritten fixes, and the summary still counts them as corrected. A failed flush should leave nothing looking applied, and the report should say so honestly.

Today FixCommand calls Registry().Flush and, if that fails, only reports "writing the hives failed". The store in memory still holds every change the fix made, so anything that runs or flushes later in this process works from a state the files never had. The summary lines also print result.Corrected as though the repairs had landed. Since nothing of the fix reached the disk, the honest outcome is to give the memory back the files' content and report every correction as a failure.

On a failed flush I call RevertChanges with a reason that carries flushError. If even that fails, I report that the hives could not be read again and include its message. Then I print ReadOnlyReason(), because the machine is read-only after this, so the user learns why later writes are refused. Finally I move Corrected into Failed and set Corrected to zero before the counts are printed. A test should force a save fault during a fix and check four things: the files are unchanged, corrected reads 0, failed includes the would-be corrections, and the read-only message appears.